Parsing and printing dotted-quad IPv4 addresses are scattered. The parser is declared in a dialog-specific UI header, and the same "%u.%u.%u.%u" formatting is copied into test helpers and the parser's round-trip check. Both should live in one shared, non-UI place.

Today check_parse_of_text includes core/ui/address_entry.h only to reach parse_dotted_quad. When a parse succeeds, it formats the address into a 16-byte buffer with snprintf and checks that reparsing gives the same value. Two test helpers, dotted_address and dotted, repeat that snprintf with slightly different buffer sizes. I'm moving the parser and a single formatter, dotted_quad, into a common header. address_entry.h stops declaring parse_dotted_quad, so this file has to switch its include or it won't compile. The ipv4_field.h include stays.

I'm replacing the local snprintf with dotted_quad(address).text instead of keeping a private copy. That way the round-trip check runs against the formatter the rest of the code uses, and a fault in it shows up here. The check itself doesn't change. A successful parse must print and reparse to the identical address. Lengths below 7 or above 15 must go with result 4 and nothing else. The widest address, "255.255.255.255", is the case to keep in mind when judging whether the formatter's buffer is large enough.